The benchmark for raingen-prepare --network reports only wall-clock time and peak memory for the 100-site and 10-site runs. Wall time on its own cannot show whether the tool is doing more work or just waiting, and it cannot show how much of the gap against the floor (reading the 8 records once) is real computation. Please also report the CPU time each child run used, counting both user and system time. It should appear in the per-run summary table next to the median wall time and the memory figures. Without it, the numbers are hard to read on a busy or multi-core machine.

Today `prepare` forks raingen-prepare, waits for it, and returns a `ChildRun` holding the wall-clock seconds measured with `Clock` and the peak resident size from `usage.ru_maxrss` divided by 1024. The `rusage` it already fills has `ru_utime` and `ru_stime` in it, but nothing reads them. So the child's CPU time is collected by the kernel and then thrown away. That gap is the need: a wall time alone mixes computation with I/O waits and with interference from other load. The benchmark already prints the load average before the runs and per repetition, which suggests load is a known concern.

I'll add a `cpu_seconds` field to `ChildRun`, placed between `seconds` and `peak_mib`. The return in `prepare` uses brace initialisation by position, so that return has to list the values in the new order: wall seconds, then CPU seconds, then MiB. I should check whether anything else builds a `ChildRun` by position, since adding a field in the middle would silently shift values there.

To turn a `timeval` into seconds I'll write a small helper, `seconds_of`, that adds `tv_sec` to `tv_usec` divided by 1e6. I cast each part to double so the integer microseconds don't truncate. I'd rather sum user and system time than report them separately. The question is how much processor work the tool does, and one column keeps the table readable. A comment on the field will say it covers both.

Doing this in the parent with the child's rusage is better than asking raingen-prepare to time itself. The child-side numbers would miss startup and exit, and it would mean changing the tool. The usage comes from the same wait that already yields `ru_maxrss`, so the two figures stay consistent. One edge: if raingen-prepare spawns its own children, their CPU time is counted only if they were waited for. That is acceptable here. A multi-threaded run can also show CPU time above wall time, which is exactly the signal wanted.

In `main` I'll keep two more vectors, `hundred_cpu` and `ten_cpu`, fill them alongside the existing per-repetition pushes, and take their medians the same way as the memory figures. The summary table gets a CPU column between "against the floor" and "peak memory". That means the header, the separator row and every data row need an extra cell, including the floor row, which gets an empty one. The format arguments must follow the new column order, so the CPU median goes before the MiB median. The per-repetition progress line can stay as it is. The exit status still depends only on whether h / f is at most 10, so the pass/fail rule is unchanged.

For checking, the point to pin down is that the table lines up: every row has five cells, and the CPU values land in the CPU column rather than being swapped with memory. A run should show non-zero CPU seconds in the same order of magnitude as the wall time for a compute-bound prepare, with the memory column still reporting the same MiB figure as before.